The settings file that holds the client secret in plain text is kept owner-only, but the folder it sits in can still be left open to group and others. A secret that is in memory can also end up in a core file. The settings should also remember the last folder chosen in any window, so the folder chooser reopens there after a restart instead of starting from nowhere. Please keep both the file and our own folder owner-only. Do not touch the shared config folder above ours. Stop the secret from reaching core dumps on Linux.

Today the AppSettings constructor calls restrictFileToOwner, and so does setValue after every sync. That function only looks at the settings file. It resets the file to read and write for the owner when any bit outside owner read and write is set. So an owner execute bit alone would also trigger a reset, while the folder around the file is never looked at. The folder is named after the organization and is created by the write path. If it was left group- or world-accessible by an older build, a copy or a restore, it stays that way.

I want one function, restrictToOwner, that handles both the file and the folder. The folder needs care. The file's parent is our folder only when its name equals QCoreApplication::organizationName(). Above it sits something like ~/.config, which every other program shares and which I must never chmod. So I only act when the organization name is non-empty, the parent's name matches it, the parent is a directory, and it has any group or other bit set. In that case it becomes owner read, write and execute. For both checks I test against a mask of all group and other bits, so an owner-only file that happens to carry an owner execute bit is left as it is. I use QCoreApplication only for the static organizationName. That needs the name to be set before AppSettings is built, which is why the application setup probably gets split into a naming step that needs no application object.

On Linux, once the constructor has read the store, I call prctl with PR_SET_DUMPABLE set to 0. After that the process writes no core file that could carry the secret. Other platforms are left alone for now.

Remembering the last folder means a second kind of value. It should not go through the Key enum or fire valueChanged, because windows only mirror the three settings. So I pull the body of setValue into a private write(name, value). It keeps the owner-only creation, the sync, the warning on failure and the final restrictToOwner. setValue keeps its early return for an unchanged value and emits valueChanged after write. lastFolder and setLastFolder sit under their own store key. The setter skips writing when nothing changed. Elsewhere, FolderPicker::pickFolder gains a startFolder argument that the dialog picker passes to QFileDialog. The window works out a start folder by walking up from the stored path to the nearest one that exists, or home if none does. The scripted test picker records that start folder.

Tests should pin down several things. A settings folder at group- or world-readable mode becomes owner-only on construction, while its parent keeps its mode. A 0644 file becomes 0600. An empty organization name leaves the folder alone. setLastFolder round-trips across a fresh read and emits no valueChanged. The chooser opens in the last folder, or in its nearest surviving parent when it has been deleted.